Writing date values to text output costs more than it should on large exports. Most years are four digits, yet every year goes through a general number-to-text conversion. The literal characters of a date pattern, such as separators and spaces, are also copied one byte at a time for every value written. Date columns are common, so this overhead adds up across millions of rows. I want date writing to be faster for typical patterns and years, and the text produced for every pattern and date must stay exactly as it is today.

Today `DateWriter` reads the pattern once. It collects every non-token character, in UTF-8, into one string, `m_literals`. Each step records where its literal run ends in that string and which date part follows, if any. `Write` then walks the steps, copying literal bytes one by one from `m_literals` and calling `PutDatePart` for each part. `PutDatePart` handles values below 10 and below 100 directly. Anything larger falls through to `std::to_chars` into a small array, and that includes every ordinary year. So the most common date part takes the slowest path, and the literal copy is a byte loop whose length is only known at run time.

For the digits, I extend `PutDatePart` with a branch for values below 10,000. It splits the value into a high part and a low part around 100, writes the high part as one or two digits, and always writes the low part as two digits. A value of 105 becomes "1", "05", and 2024 becomes "20", "24", so there is no leading zero and nothing is lost. I factor the two-digit write into a small helper because three places use it. Larger values and negative ones keep going through `std::to_chars`: a negative int cast to unsigned is huge, so it misses every fast branch, exactly as it does today.

For the literals, I give each step its own fixed eight-byte array and a byte count, and `Write` copies the whole array with one `memcpy`. A fixed size lets the compiler emit a single store. Padding `m_literals` and using variable-length copies would still mean a call or a loop per step. A literal run longer than eight bytes opens new steps that have no part. A multi-byte UTF-8 character may be split across two steps, which is harmless because the bytes come out in order. The arrays are value-initialised, so the bytes copied past the count are defined.

The cost is that each copy writes up to eight bytes past what it keeps. Later writes overwrite those bytes, except after the last step, so the buffer needs that much slack at the end. `m_maxBytes` becomes the sum of each step's literal bytes, plus the part maximum where a step has a part, plus one word of slack, and the header comment on `MaxBytes` must say it covers that slack. Every caller has to reserve `MaxBytes()` before calling `Write`, not just the length it expects to get back. The text driver probably does this through `Room`, but I still need to check it.

Tests should pin down several cases: years of one, three, four and five or more digits; year zero; negative values; patterns made only of tokens; empty patterns; literal runs longer than eight bytes, including multi-byte characters that straddle a step boundary. Each output should be compared with `AppendDateByPattern`. A run under a sanitiser, writing into a buffer of exactly `MaxBytes()`, would show whether the slack is counted correctly.